Today the alarm only rings through ProgramParts: the main window's prepareAlarm and raiseAlarm forward to the firing object, and the firing object exists only once something asks for it. The LED colour also travels as a string held on the engine. The engine should ring the alarm itself from the moment the main window is attached, so it no longer depends on the window forwarding each step. The colour index the preferences and the alert read should be a plain number taken from the main window.

Now ProgramParts::firing builds AlarmFiring lazily and passes it createAlertWindow as a factory. prepareAlarm and raiseAlarm are MainWindowParts overrides that call firing(main).prepare() and raise(). colourIndex returns main_->engine().lblHDDNTempInteger as a QString, or an empty string when there is no main window. AlarmFiring is changing. It now registers itself with the engine through setRinger in its constructor and clears it in its destructor. It builds its alert window itself and takes a std::function<int()> for the LED colour in place of a factory. So the two forwarding overrides go away here and in the header. The firing must also exist before any alarm comes. I do that in attach by calling firing(main) right after the LED tray is made, so the engine has its ringer for the life of the parts. I pass a lambda capturing main that returns main.ledColour(). The constructor's new parameter already says the alert's text takes this colour, so nothing is added just for it.

colourIndex turns into an int that returns -1 when main_ is unset. That changes its contract, so the MainWindowParts and PrefsHost declaration and the preferences that read it still need a look. The lambda captures main by reference, and firing_ is owned by the parts, so I am relying on the main window outliving them. Tests should pin down that ledColour() starts at 0 and that the engine has a ringer after attach.